Converting a batch of images to another format currently requires a size option. `--format` alone is rejected with the "choose a size" error, even though the user only wants each image re-encoded at its own size. That case should just work. Separately, `--list-presets` marks built-in presets only as "built-in". It should also show each preset's stable name, so scripts can name presets the same way in every interface language.

In `Parser::parse`, once presets are applied, a missing size rule always throws `UsageError` with `kChooseSize` and the list of rule options. That is correct when nothing would change, but not when `result.image.output_format` is set: the run has real work to do and just needs a size. I could add a separate "keep size" mode and teach the resize step about it. It is simpler to feed the existing `percent` setting the value "100" through `find_setting("percent")->set`. That way it goes through the same validation and storage as a typed `--percent 100`, and nothing downstream needs to know. The check still runs after any preset, so a preset that supplies a rule wins. The `--output` and no-files checks still follow unchanged. The usage text needs a sentence saying that `--format` without a size option converts at the image's own size.

For `preset_list_text`, the plain built-in marker gives way to a head and tail pair wrapped around the stable name, for example "（内置，也作 web）". The condition moves from `preset.built_in` to whether `stable_name(preset)` returns a name. I should check that every built-in preset has one. Tests should pin two things. First, `--format` with no size rule passes and keeps dimensions, while the old error remains without `--format`. Second, the list output contains "web", "email" and "thumbnail" under each locale.